Picking a value on one of the three tapes (calculator, dates, time) is routed by the window itself. It decides which part of the machine takes the value and what else updates, such as the date tape also driving the digit counters. Move that rule into the machine so the window only forwards the click and the behaviour can be tested without a window.

Today each tape's click handler in the form calls into the machine's parts directly. PapelClick calls Maq.Calculo.TomarDeLaTira. Papel1Click calls Maq.Fechas.PonerEntrada and then Maq.Calculo.ContarDigDec, so the counters under the display follow the date that was picked. Papel2Click calls Maq.Horas.PonerEntrada. That knowledge, especially the date case touching the calculator's counters, lives in UI code. A test on Maquina cannot catch it if someone drops the second call.

I'm adding one Maquina method that takes the tape type and the text and switches on Tira::TipoTira. The three handlers then just pass their type along. I prefer one entry point over three separate methods because TextoDeClic already uses the same enum, so the handlers stay uniform. The same cleanup suits Papel1DblClick, which can hand its correction to the date machine instead of setting the labels by hand. A test should check that picking a date updates both the date entry and the digit counts, and that a calculator or time pick reaches only its own part.